Appending many records to a table opened for exclusive use is slow. Every append takes the header lock, re-reads the count from disk and writes the record, the end mark and the count on their own. Users loading tens of thousands of records want a bulk-append mode (beginBulkAppend/endBulkAppend) that is much faster. In it, appended records must read back at once, and the file on disk must stay consistent. Shared use must keep showing each record to other users as soon as it is posted.

Today appendRecord always takes an exclusive LockGuard on kHeaderLockByte. It re-reads the record count from disk and checks that the count does not run past the file size. Then it writes the record, the end mark and the count in that order. With exclusive use no one else can append, so the lock and the re-read are wasted, and so are the tiny per-record writes. I keep that path for shared use, so another user still sees each record at once. With exclusive use and no bulk mode, I trust header.recordCount and skip the lock. In bulk mode with exclusive use, I send records to a pending buffer inside Impl. The buffer holds the bytes, pendingFirst and pendingCount, and it is written in batches of about kAppendBatch bytes, so the file only ever counts whole batches it actually holds.

Pending records are already counted in header.recordCount, so recordAt must serve any recNo at or above pendingFirst from the buffer. Anything that reads or changes the file has to call flushAppends first: writeRecord, edit, loadOrder, rewriteIndex, setIndexFlag and endBulkAppend. close() must flush too, and the table must still close if that flush throws. So I split off closeNow and run it from a guard's destructor. The test should append 40000 records, check that they read back at once, and check that the on-disk count stays strictly between the old and new totals with the end mark in place. It should then check that a delete flushes everything, that an index tag follows a bulk append, and that shared use writes each record straight away.